Looking up characters by radical or by parts returns every match, and common parts like 木 can match a great many characters. Callers need a way to ask for only the first few: the fewest strokes, commoner first. They should also be told when the list was cut short.

Today readContaining builds an INTERSECT of part_index selects, one per group, and returns every matching entry in no set order. RadicalIndex then sorts everything in memory. For a busy part that means loading and sorting far more rows than a list can usefully show. I want an optional limit that flows from CardStore::containing down to readContaining. The ordering has to be decided in SQL, otherwise LIMIT picks an arbitrary subset. So I append ORDER BY strokes, then level with 0 mapped after 3, then character, and only when the limit is above zero. The default of 0 keeps the current unlimited behaviour, so existing callers need no change.

Callers ask for one more than they show so they can set found.cut. In filing, the containing query may return characters that are already filed, and those get skipped. So it asks for limit plus seen.size() plus one. The limit applies only to contained characters, never to filed ones. Tests should pin both cases: 木目 with limit 2 gives 相湘, and 木 with limit 1 keeps 相 filed plus 湘.